The UI, CLI and install classes all sit in the global namespace, and they subclass interfaces like MessageBoxes and StatusLine that also sit there. We want each area's code in its own namespace, with the reporting interfaces qualified where they are used. Names should not collide, and it should be clear which layer a type belongs to.

LoggedBoxes wraps another MessageBoxes and copies what it shows and asks into a WindowLog. Today both the class and its base live at global scope. The report interfaces in "report/FrontEnd.h" are moving into a report namespace, so every bare MessageBoxes here would stop resolving. I am wrapping LoggedBoxes in namespace ui, next to WindowLog and the other shared window code such as answerClose. The base class, the constructor parameter and the boxes_ member then need the report:: qualifier. I could add a using-declaration in the header instead, but that would leak report names into every file that includes it. Explicit qualification matches what the win32, qt, cli and install headers are doing.

WindowLog is written unqualified. That works whether WindowLog stays at global scope or also ends up in ui, since lookup inside ui reaches the enclosing global scope. Whatever creates LoggedBoxes, probably in the windowing code, has to name it as ui::LoggedBoxes or already sit inside ui. The .cpp definitions of show, ask and write need the same namespace wrapping. The main test is that everything builds. A test should also check that a LoggedBoxes still passes show and ask through to the wrapped boxes and writes them to the log.